The test loopback server only answers open-ended ranges, "Range: bytes=N-". A request for a closed range, "bytes=N-M", gets no ranged answer: the server sends the whole body with a plain status. The updater is about to repair changed files by chunks, fetching the missing pieces of the published file with closed Range requests, so its tests need a server that answers those as a file server does. That means a 206, a Content-Range naming the bytes actually sent, and only those bytes, with the end clipped to the body. Open ranges must keep working as before.

Right now `rangeStart` reads the Range header and accepts only a value that starts with "bytes=", is at least 8 characters long and ends in '-'. Every character between the prefix and the final dash has to be a digit, and "bytes=10-20" does not end in '-', so it fails and gives -1. `answer` then treats the request as unranged. It sends the whole body, and its Content-Range, when there is one, always ends at `whole - 1`. The byte count `total` is always `whole - first`. So the server has no notion of where a range ends.

I want the parser to return both bounds. I'll replace it with `askedRange`, which returns a bool and fills `first` and `last`, with `last` set to -1 for an open end. I split the value at the first dash. The start must be non-empty digits: a dash right after "bytes=" means a suffix range or garbage, which I reject. After the dash there is either nothing or digits forming an end no smaller than the start. I considered keeping the single-integer return with a second helper for the end. That would parse the header twice for no benefit, so one function with out-parameters is simpler. Suffix ranges and multiple ranges stay unsupported. The updater only asks for N-M and N-, so anything else falls back to the whole body, as it did before.

In `answer` I introduce `end`, which starts at `whole`. When the range is accepted and its start lies inside the body, `first` becomes the start. A closed range sets `end` to min(whole, last + 1), so a range running past the body is clipped the way a file server clips it. Content-Range then reports `end - 1`, and `total` becomes `end - first`. Because of that, the body slice and `cutAfter` (which counts from N) both follow the narrower window without further work. I still need to check that the code below, which sends the generated and stored bodies, really takes its bounds from `first` and `total` and never from `whole`. A range starting at or past `whole` keeps the old behaviour, an unranged answer, which I leave as it is. The Response header comment should now mention "bytes=N-M".

There are a few edge cases. An end before the start gets the whole body. "bytes=5-5" gives exactly one byte. "bytes=0-" behaves as before. A closed range whose end is past the body is clipped to `whole - 1`. Overflow from very long digit strings is not guarded, which is acceptable for a test server.

Tests should pin down the following. A closed range returns 206, "bytes N-M/whole" and exactly M-N+1 bytes. An end past the body is clipped in both the header and the bytes sent. An open range is unchanged. A malformed or reversed range gets 200 with the full body. `cutAfter` counts within the closed window. Generated bodies honour the window too. Once that holds, the chunk repair tests can fetch ranges from this server.